Today the camera buttons stay clickable even for cameras that aren't plugged in, and a capture can be requested when the preview shows no picture. Buttons for absent cameras should be disabled with a tooltip saying why, and should come back when the camera is plugged in. A capture with no live frame should be refused with a status-bar message instead of silently saving nothing or a stale image.

At present `requestCapture` only checks the save directory through `checkDir` and then sets `captureRequested`, so the shot is taken on the next timer tick whatever the preview holds. With no frame yet, or a camera that has stopped delivering, that is wrong. I'll keep a `LiveFrame` member in the window that tracks whether a recent frame exists, and have `requestCapture` bail out early with a status message ("预览中没有画面，没有拍照") for `kStatusLongMs`. Refusing at request time, not at save time, means frames that return later don't trigger a leftover capture. The existing right-click test then needs a `TimerUpdate` first so a frame is live.

For the buttons, the constructor builds a `CameraSwitches` over `pushButton`, `pushButton_2`, `pushButton_9` before `ShowVideo` runs. The header also routes the button slots through a new `openCamera`, which probably refreshes availability. Tests should check disabled absent buttons, their tooltip, refusal without frames, and no files saved afterwards.